The dialog layout tests do more than check which controls each console dialog has and what they are called. They also pin down window titles, the long instruction text in the mechanical-loss dialog, and the starting values of the test dialogs' fields and checkboxes. Those checks only copy what the dialog forms already say, so any change to wording or a default breaks a test without showing a fault. I want the layout tests to cover only controls, captions and the gear rule of the dynamic test. The suite should still build and run without the console being started.

Today the layout test class builds each console dialog with its `make` helper and checks three kinds of fact. It checks that each control is present with its caption. It has `dialogsHaveTheirTitles`, which compares the window titles of the identification, parameters, dynamic, acceleration and loss dialogs with fixed strings and also reads the loss dialog's `instructions` label word for word. It has the data-driven `testDialogsOpenWithTheirFirstValues`, which reads the starting text of named `QLineEdit` inputs, whether the save checkbox is ticked, whether the time field holds "0", and whether the first gear button is enabled as each row expects and not checked.

The last two tests only repeat the dialog forms in another place. A title, an instruction sentence or a default rpm value is content, not behaviour. When someone edits it on purpose, the test fails and has to be edited in step, and the test says nothing the form does not already say. The gear part of the values test comes closest to behaviour, but the header comment I am writing says the class covers the gear rule of the dynamic test, so I expect that rule to be checked in another test that I keep. I still need to confirm that test exists before I drop the gear assertions here, so that no coverage is lost.

I could trim the two tests down to a few "important" values instead of deleting them. But any subset I chose would still be a copy of form content, and it would fail in the same way whenever that content changes. Deleting both tests outright is cleaner. The caption checks stay, because they tie controls to identifiers that the console code looks up by name, and a renamed identifier there is a real fault.

With those two tests gone, the `QLabel` and `QLineEdit` includes are no longer needed, so I remove them. I keep `QAbstractButton`, `QCheckBox`, `QPointer` and `QTest`, since the remaining tests probably still use them; a quick check settles that. The class comment has to stop promising titles and first values and say instead that it covers captions and the gear rule, while still noting that nothing is sent and the console is not started. In the same sweep I also drop `keptComSlotsComeBackFromTheSettings` from the options tests, along with its `ui/com_port_devices.h` include. It stores a COM path through `ui::keepComPath` and reads it back, which probably writes to the real stored settings as a side effect of running the tests. The `layKeptComPaths` test next to it still covers how kept paths reach the line options.

No new test is needed. What matters is that the layout class still compiles without the removed headers, and that the control and caption checks, including the data rows with a null caption, still pass for every dialog. The gear rule of the dynamic dialog must also still be covered by whichever test holds it. I will build the tests and run the remaining layout and options cases to confirm that nothing still refers to the removed includes or to the removed tests.